The TLS test for Postgres only checks that verify-full and verify-ca fail against the self-signed test server, using sslrootcert=system. That proves failure but not that verification actually happens. A mode that refuses every connection would pass just as well. I want the test to show that, when the test server's own certificate is supplied as the root, verify-ca succeeds while verify-full still fails on the host-name mismatch. Both modes should still fail without a trusted root.

Right now the loop in SslModeIsHonoured goes over verify-full and verify-ca with sslrootcert=system. It expects -100 from sorvan_execute_sql and a stderr line starting with "[SorvaN] execute_sql (postgres) error: Postgres Connection Failed: ". That only shows the verifying modes fail. It does not show that the chain check and the host-name check each do their own job. The certificate names sorvan-test-server and the connection goes to 127.0.0.1, so I can split the two checks apart. Trusting the server certificate should let verify-ca through. verify-full should still reject the connection on the name.

I'll make the cases table-driven: a connection-string suffix plus an expected outcome. The two negative cases point sslrootcert at a nonexistent path instead of "system". That keeps them independent of the host trust store. The trusted-root cases need the server certificate's path. I'll build it from the SORVAN_TEST_PG_DIR environment variable via pg_env as dir + "/data/server.crt". That probably matches where the test setup writes the certificate, and I should confirm it. When the variable is unset, I add only the negative cases, so the test still runs in reduced form.

For each case I record the return value and expect 1 on success and -100 on failure. I tag the return-value expectation with the case suffix so a failure names its mode. I check the stderr prefix only on failing cases, because a successful run has no error text to match. The test then pins down three things. Without the issuer, both verifying modes fail. With the issuer, verify-ca connects. verify-full still fails on the host name.